The engine's test sources do not follow one layout. In the commit tests, and in the manifest, catalogue and package download tests, argument lists are wrapped by hand at different widths. Some `EXPECT_EQ` calls break early and others run long, and elsewhere includes are out of order, a stray blank line sits between tests, and `if` bodies share a line with their condition. I want every test file to match what the project's formatter produces, so reviews show only real changes and a formatting check passes. Test behaviour and expectations must not change.

In the commit tests, each `EXPECT_EQ` on `sink.reports` builds a `QList<Report>` literal by hand, with one report per line aligned under the opening brace. That happens even when the whole list is two short reports that would fit on one line. The other test files do the same with long string arguments, `QList<QByteArray>` literals and `server.serve` calls. Some lines break well before the formatter would, while a few, such as the `HttpReply::ok` call in the catalogue cache test, run past where it would break them.

The cause is that these files were laid out by eye rather than by the formatter, so running it now rewrites them. I would rather run the formatter over the test sources as a whole than adjust individual lines by hand. Hand edits would drift again, and the point is that a later run of the tool leaves the files untouched. I will take whatever line width and wrapping rules the project's configuration sets and not guess at them.

The result depends on length. A two-report expectation that now fits, like the client/data pair in the in-order commit test or the start/failed pair for "first", collapses onto one line. A three-report expectation does not fit. There the formatter moves the list to its own line after `sink.reports,` and keeps one report per line under the brace. Either way, every report stays in the same order with the same fields. That matters because the list comparison is order-sensitive, and these tests exist to pin the order of start and failure reports. String literals that are split across two adjacent pieces, like the manifest with an upper-case `ENTRY`, must keep both pieces exactly as written, because only the surrounding line breaks and indentation change.

Beyond this file, the manifest, catalogue and package download tests get the same treatment. In the catalogue test, `sys/resource.h` moves into sorted position among the system includes, which is harmless because their order carries no meaning there. In the download test, a doubled blank line between tests goes. The two `GTEST_SKIP` guards in the no-threads helper move onto their own lines, and their conditions stay exactly as they are.

No test gains or loses an assertion, so the suite should pass exactly as before. The useful check is twofold. The tests still build and pass unchanged, and running the formatter in check mode over these files afterwards reports nothing. That second point is what keeps the layout from slipping back.